Several lines in the player test file run past the project's line-length limit. They are the power-call log in the fake world's SetPower and the one-line lambdas for the "screenoff", "screenon" and "touch" steps in PlayerTest. The file should be reformatted so every line fits the limit and matches the formatter's style. Test behaviour must stay exactly as it is, so the formatting check passes and later edits stay reviewable.

The fake world's SetPower builds its log entry in one long expression: "Power ", then "on" or "off", then " tv" when tellTelevision is set. The step table in PlayerTest has single-line lambdas for "screenoff" and "screenon", which call Run with ScreenOff or ScreenOn from CommandSource::Remote and discard the result. It also has one for "touch", which pushes "woke" when TakeWakingInput returns true. These lines are too long, probably past the column limit the formatter enforces. The fix is purely cosmetic. I break the SetPower concatenation before the tellTelevision part and align the continuation under the first operand. I put each long step's name and lambda on separate lines, with the lambda body indented, which is the way the formatter lays out brace-initialised pairs.

I could rewrite the lambdas, for example by pulling the Run call into a helper. I won't, because that changes structure rather than layout, and the goal is only to match the formatter. Short entries such as "key" and "renew" stay on one line. Semantics must not shift, so the string pieces, the (void) cast on Run and the "woke" condition all stay exactly as they are. No new test is needed. The existing tests passing unchanged, plus a clean formatting check, confirms the change.